The free-number test cases are hard-coded as QTest::newRow calls inside the test's data function. Adding or adjusting a case means editing and recompiling C++. The cases should live as plain data that anyone can read and extend. The test should keep checking the same things.

Today the data function for findFreeNumber declares three int columns, usedUpTo, from and free, and fills them with six literal rows. These cover an empty table, a run of used numbers up to 498 and up to 499, a start above the used run, a start of 0, and a start past the end. The same pattern is being moved out of the playlist move tests and the song save-plan tests. So I want one shared way of reading table rows, here TestSupport::tableRows, over a tab-separated file rather than a one-off parser. Each row supplies the name in the first field and the three ints after it, converted with toInt.

The new naming/freenumbers.tsv has to carry exactly the six current cases with the same names and values. That matters most for the "start 0 never answers 0" case and the two edge rows at 499 and 600. A stray non-numeric field would quietly become 0 through toInt. I still need to check that tableRows finds the file from the test's working directory, skips headers or comments if it allows them, and that every row has at least four fields, because row[3] is indexed without a check.